The logic that copies a Block's kind and fields without its spans, children and anchors exists twice: once in the chapter-splitting code and once inside the deep-copy helper. When a field is added to Block, one copy can silently fall out of step with the other. There should be a single shared definition that both places use.

In this file, a file-local EmptyLike copies kind, level, align, ordered, tight, altColour, compact, headerCell, check, start, index, code and language into a fresh Block. It leaves spans, children and anchors empty. The shallow lambda in CopyBlock does the same field-by-field copy and then adds spans and anchors. The two lists happen to match today, but nothing keeps them matching. If a future Block field is added to only one of them, splitting or copying drops it without any sign.

I'll make EmptyLike a public function declared next to CopyBlock, have the lambda call it and then set spans and anchors, and delete the local copy here. Callers in this file should then resolve to the shared one. This file probably needs a look to confirm it includes the header where the declaration lives. If a static or anonymous-namespace copy were left behind, it would clash or shadow the shared one, so it has to go. A test should check that CopyBlock still preserves every field plus spans and anchors, and that split pieces keep code and language.